Filling the list with thousands of file entries is slow. Each row appended is announced to the view on its own, and the view does costly work every time. Bulk appends should be much quicker, and positions, visibility, moves and removals must still act on the right rows.

Right now Append just calls AddAt at the end, which wraps every single row in beginInsertRows/endInsertRows. The comment I mean to leave says each notification costs the view a timer restart, and with thousands of files that adds up. I want Append to push the row into rows_ and update the name index straight away, then tell the view of all pending rows in one insert per event-loop pass via a zero-delay single-shot timer. I would rather not ask callers to wrap their loops in begin/end calls. For that, rowCount must report a published_ count instead of rows_.size(), so the view never sees rows it was not told of.

The catch is any code that maps a row to a view index while unpublished rows exist. AddAt, Remove and the move path must publish first so their begin/end calls carry correct numbers. They must also keep published_ in step: incremented, decremented, or reset in RemoveAll. GetPos and RowVisibilityChanged also need the view's row numbers, so they must flush first. ListControl::AddAt calls moveRow, and that probably goes through Qt's base implementation. I'll give the model its own Move that flushes, validates bounds and handles from == to. A test should append many rows, check that rowCount lags until the loop runs or a flush happens, and check that moves and removes hit the right rows.